The regex byte path keeps its own copy of the rule for whether a file is read as code page 1251. That copy can drift from the general byte job's rule and treat the same file differently. Both paths should decide it one way, with one rule to maintain.

Today RegexByteJob has a private readsAsCp1251 that takes the file name. It answers yes when an HTML name declares a charset. Otherwise it requires the run's code page to be 1251, then either that the user chose it or that CodePageGuess finds no likelier code page in a sample. Its comment says it mirrors how ByteFileJob decides, but nothing enforces that. Rather than keep the copy in step, I will make ByteFileJob's decision a static function that takes the bytes, the path, the code page and whether it was chosen. RegexByteJob::textOf then calls that function with its own m_codePage and m_codePageChosen, and the member declaration goes away. Because the shared function takes the full path instead of the bare name, the HTML check needs a look to confirm it still sees the right name.

While in this header I am also changing replacement to return void. It currently returns false when a group starts before the match, so the caller can hand the file to the document path. That early exit goes away, so every caller has to stop testing the result. I still need to confirm that the fallback is no longer wanted for such groups.

Tests should cover three Count-mode cases: a declared-1251 HTML file under the threshold, an undeclared file with a chosen 1251 code page, and a file the guess doubts. Each should be read the same way by both jobs. Another test should pin down a pattern whose group begins before the match.